The wizard's load sequence still skips step 16. It never creates the three photograph holders, so the wizard opens with nothing to hold the front, profile and spare pictures. They should be created during loading. If a holder's component cannot be found, loading should stop with the usual missing-program-file message.

Right now LoadWizard runs setUpPages at step 15 and goes straight to GoToPage at step 17. Step 16 is only a placeholder comment. The wizard class needs a place to keep the photographs for the whole run. I'm giving frmWiz a fixed array of three unique_ptr<PictureFile>: index 0 for the front, 1 for the profile, and 2 created and checked but never loaded. The header only needs a forward declaration of PictureFile plus an include of memory. I'm using owned pointers rather than plain members so the load sequence decides when each holder is made and can check each one.

In the loader I build each holder and call Failed() on it. On failure I return through the existing fail helper with "Missing Program File" and the installation hint. I'm assuming that helper cleans up the way the other steps rely on it to. The load test should assert that all three entries are non-null and report Empty_() after a normal load, and that no modal was used.